Disks whose partitions hold Linux LVM physical volumes show only the raw partitions today. The type GUID is not recognised, and the logical volumes inside cannot be seen, named or mounted. Users recovering from such backups need the LVM partitions labelled "Linux LVM" and each logical volume listed and browsable like any other partition.

The parser in this file finds a GPT type by searching for text from the type GUID's first field in kGuidTexts. It names the resulting codes through kTypeNames, and PartitionSchemeName covers gpt and whole disk. Nothing maps the LVM GUID, whose first field is E6D6D379, so such partitions come out as code 0 and read only as "Partition". I am adding that text with code 142, named "Linux LVM", by analogy with the MBR LVM type. Logical volumes are listed as records of their own, so they need a type name under kLogicalVolumeTypeCode, which the tests expect to be 256. They also need a scheme name, "lvm", for PartitionScheme::LogicalVolume, so the switch stays complete.

The new text must not overlap the existing entries, because the first match wins. "E6D6D379" probably does not overlap them. Callers that count partitions against kMaxRecords, or that build ".parts" files, must skip logical-volume records, and mounting needs a by-record path. Tests should pin the GUID mapping and both names.